A password typed on the command line should vanish from the process list while the tool is working. Today only some spellings are covered. The separate-argument long form and passwords placed inside a bundle of short flags (such as -qp or -qppw…) should also be hidden.

The test APasswordOnTheCommandLineLeavesTheProcessList creates a slow archive with ppm and one thread. It then runs the test command with the password given in three ways: "-p" followed by the password as its own argument, "--password=" with the password attached, and "-p" with the password attached. Those are probably the only forms that the argument scrubbing recognises today. Other spellings the option parser accepts would leave the password readable: "--password" followed by a separate argument, and a short-flag cluster where p comes after another flag, either with the value as the next argument ("-qp") or joined to the flag ("-qppw-Zq81").

The scrubbing code, which I still need to find and look at, has to handle long options with a separate value and walk short-option clusters. Once it reaches p, the rest of the cluster, or else the next argument, is the password. Flags that come before p, like q, must still take effect. I'll add the three missing forms to the same loop so each one is checked the same way as the others.